Every storage command handler repeats the same opening: read the parameters, pull the named text arguments, check the caller's origin, and answer the error on any refusal. This duplication invites drift between handlers. Handlers should share one entry path so they refuse the same way, in the same order.

Right now each handler, such as storage_get, storage_delete, storage_settings_read and storage_put, calls parameters, then text_arguments where it has arguments, then frame->origin->require on inv.request.caller. On each failure it co_returns answer_error. The order is the same everywhere: parameters, arguments, origin. The only things a handler keeps afterwards are the storage and the argument vector. I'll put those steps in one helper next to text_arguments. It answers the refusal itself and returns an optional carrying the storage and args. The handler then only checks for empty and co_returns. I prefer an optional over returning std::expected, because otherwise every caller still has to write its own answer_error line, and that repetition is the thing I want to remove.

Handlers with no named text arguments pass an empty name list. storage_put still reads its headers and raw body after the shared steps. The helper must keep the existing order, arguments before the origin check, so the refusal texts stay the same. Each handler must now move the storage out of the result instead of copying frame->storage. The header needs the optional include. A test should check that a missing argument and a refused origin each get exactly one error answer and nothing after it.